Unattended fetches and the counts after them can still start programs that the repository's configuration names, once the repository is a partial clone. When a commit or tree is missing, git fetches it on its own from whichever remote is marked as the promisor. That remote may not be the one being fetched, and it may have its own upload-pack, remote helper or address. The background fetch, the automatic fetch, the uncommitted count and the deletion check should never reach such a remote behind the user's back. Where they cannot go ahead without it, they should fail instead.

Today `build_fetch_command` vets the remote it is asked to fetch: a remote with a program of its own is refused with `kCustomRemoteProgramText` and the configuration is left alone. That check assumes the fetch only ever talks to that one remote. In a partial clone that does not hold. While walking local history, git reads objects, and any object that is missing gets fetched from the promisor remote. The promisor is named by `extensions.partialClone`, or by a `remote.<name>.promisor` setting, and it may be a different remote entirely. So a fetch of origin can run another remote's `uploadpack`, or a helper an alias stands for behind a `file::` or `ssh::` address, and the current check never looks at it.

There is a second path. After fetching, `fetch_and_count` runs `rev-parse @{upstream}` and `rev-list --left-right --count` in the ordinary environment. If a commit is missing, that count fetches it lazily, even from origin itself. That brings in whatever the fetch negotiation reads, such as `core.alternateRefsCommand`. The status and deletion-check runs have the same exposure, since status may need a tree the repository lacks.

I am not going to extend the per-remote vetting to every promisor. Instead I will refuse the fetch whenever any promisor other than the fetched remote is configured. That is a small rule and easy to reason about. A new reader over the scoped settings can answer it by matching `extensions.partialclone` and `remote.*.promisor`. The count, status and deletion-check runs need no network at all, so for those I will add the existing `no_transport_env()` to their environment rather than vet anything. A missing object then makes them fail, which is the outcome I want.

The edge cases are in how git reads the values. A bare `promisor` key with no `=` counts as true. So does any value other than empty, false, no, off or 0, including one git would reject. `promisor = false` after an earlier true must not clear that remote, because every value counts. For `partialClone`, any value that differs from the remote name refuses the fetch, and that includes an address like a path rather than a remote name. The fetched remote itself being the promisor stays allowed, whether through the extension or through its own setting.

The table test in `FetchArgs` pins these down. Each case appends its own text to the config file of a repository that has `origin` and `other` remotes, and checks either refusal or the plain `expected("origin")` arguments. In the `UnattendedFetch` table, `Hostile` gains `lose_parent`, which commits again and deletes the parent's object file, and `promisor`. With those, rows cover another remote's upload-pack, a `file::` helper and an `ssh::` `partialClone` address. Each of those rows expects the refusal. The alternate-refs row is count-only and expects `kFails`. The automatic fetch reopens the repository afterwards, so that row runs only through the background fetch. Its by-hand proof is `rev-list --count HEAD` rather than `fetch origin`. That needs new `count_only` and `by_hand` fields on the row.

Alongside this, the status program rows probably gain a `missing_object` flag, plus promisor rows for `ext::`, upload-pack and an `ssh::` alias. For those, the uncommitted count is expected to fail while the marker stays absent. I still need to wire the new check into `build_fetch_command` so that it returns the same failure text.